Users want to describe a pile job in a structured TOML or JSON job file, with layers named and water table given, instead of the fixed-record input data file. They want `korva run` to analyse such a file directly and `korva convert` to translate between the formats. The layering rules that keep modules honest must allow this new code.

This file holds `kAllowed`, the map from each source module to the modules it may include. Today `cli` may use model, engine, report, input, cpt_import, figures and files. The job-file support lives in its own module, `jobfile`. It reads a job file by way of the input data file's reader and writes whole files. So it needs `input` and `files` and nothing else. The cli's run path calls into `jobfile/command.hpp`, so `cli` must list `jobfile` too. Otherwise the layering check will fail on the new includes.

The existing `figures` and `study` entries also have their comments tangled. The figures comment has ended up after the study one on a single line, so I'm moving each comment back to its own entry while I'm here. I'm keeping `jobfile` narrow on purpose: it gets no engine or report. The checking test should pin that `jobfile` may use only input and files, and that cli may now include it.